The address-override code carries its own private ASCII lower-casing helper. Other parts of the project repeat the same small routine too. This logic should have one shared home so that every copy behaves the same and future fixes only have to be made once. Loopback detection must behave exactly as it does today.

Right now IsLoopbackAddress runs the URL through a file-local Lower. That helper walks the std::wstring and maps only L'A' through L'Z' to lower case. Every other code unit stays as it is. The project already has a templated AsciiLower in common/text/ascii.h, and it does the same thing for any string type. So I can drop the local copy and call AsciiLower(url) after including that header. The page-markup code is getting the same treatment through the per-character AsciiLowerChar. Inside the shared header, AsciiLower will loop over AsciiLowerChar, so both helpers share one rule.

The shared template compares against narrow 'A' and 'Z' and does its arithmetic on those too. For wchar_t those values promote cleanly, and the cast back to the character type keeps results identical. Non-ASCII letters must still go through unchanged, which matters for URLs with international hosts. The rest of the function, including the "http://" prefix check and AllDigits, stays untouched. A test should check that mixed-case forms such as "HTTP://LocalHost:8080" are still recognised, and that non-ASCII characters are neither folded nor rejected any differently from before.